Each record's picture is decoded from its file at full size just to show it in the small stretched picture box on the main form. With large photos, paging through examinations is slower than it should be. The picture should be decoded only as large as the box shows it. It must still look sharp when the box grows. The zoom window, the picture conversion on registering or overwriting, and the printed page must keep getting the picture at full size.

Today ShowRecordPicture clears Image1, reads the whole file with platform::ReadPicture and sets the pixmap. Everything else that needs the picture takes it back out of Image1. That covers the zoom window, PictureConversionOf in RegisterNew and Overwrite, and RecordPageOf for printing. So the full decode is the one true copy, and that is why it cannot simply shrink. I will decode at the box's device-pixel size with ReadPictureScaled. On MainForm I will record the box, and the file and the pixmap's cacheKey only when the result came out reduced. Because the key is checked, a picture put into Image1 by some other path, such as the image-load dialog, is never mistaken for the scaled one.

A new FullPicture re-reads the file whole when the scaled pixmap is still shown. If that read fails, it falls back to the pixmap. The zoom, registration and print callers switch to it, which means RecordPageOf now needs the FileSystem. RefitRecordPicture, called on Image1's Resize event from eventFilter, decodes again only when the new box is larger than the one it was decoded for. Shrinking is left alone, so resizing back and forth does not re-read the file each time.

Some edge cases need care. An empty or invalid box at startup must not count as reduced. A picture smaller than the box comes back unscaled, and then there is nothing to remember. Clearing Image1 must also reset the remembered file and key. Tests should pin these down: a large file decodes at box size and FullPicture returns the file's full size; registration and print use that full picture; growing the box re-decodes; a pixmap set by other code is returned as it is.